The app can count unread company notices, but it cannot get them. Notices left on the server for a device never reach the download folder or the local MSG table. The user also has no way to read them, mark one as read, or clear them all.

Notices should be fetched and imported both during the receive synchronisation and on their own. The main window's "Avisos" button should refresh whenever the stored notices change. The notice window should list, mark and delete notices.

Right now this unit does one thing: `TemMensagensNaoLida` counts MSG rows whose LIDA is not 'S'. Nothing writes those rows.

The receive run in the synchronisation module is meant to end with the notices, so it needs entry points here. I'll split them into three steps: fetch the device's files, import the folder, import one file.

The fetch lists the device's files through `DMVendasDispositivo` and keeps only names containing "MSG". Each one is written into the download folder and then marked taken with "S". I only mark it after the write succeeds. If a write fails, the fetch stops and the server copy stays untaken.

Server names go into a path, so I reject any name with separators, "..", a colon, or an absolute form. That keeps every write inside the download folder.

The standalone fetch must not overlap a synchronisation run. It takes `FbSincronizando` with a compare-exchange and returns at once if the flag is already set. A scope object releases the flag on every exit.

The import walks "MSG*.xml" files. It deletes a file only when importing it reports success. A file that fails XML validation shows the error dialog and stays in the folder.

The main window has to react to changes from a worker thread. A small `QObject` with an `alteradas` signal lets the window connect and refresh on its own thread. The worker thread reads its settings in the constructor, on the creating thread, rather than inside `run`. For the notice window, a data module holds the list ordered by number. It writes back only LIDA, keyed by CODIGO, and supports clearing all notices with a log entry.

Tests should pin down several things:
- a notice file becomes rows and the file is then deleted;
- an invalid file is kept;
- the fetch does nothing while the guard is held;
- a name with path parts is never written.